The raw module's control panel looks up the module's value container with a child-object search each time it needs it. This is fragile, and the tests have to repeat the same search and fall back to building their own container. The factories that create sliders, spin boxes and check boxes also write straight into the shared "available" registries for float values, bool values and items, each caller doing the de-duplication itself. I want the panel to reach the container the module owns directly. I want registration in those registries to go through one entry point per registry. Creating every catalogue control, even more than once, should leave each value and item listed exactly once.

Right now ValueContainer() calls findChild on m_pModule for a CRawModuleValueContainer, limited to direct children. That only works if the container happens to be a direct QObject child, and it depends on it being the only one. The test fixture copies the lookup and creates a new container when the search finds nothing. That hides whether the module really owns one. The module keeps the container in m_pValueContainer, so I return that when m_pModule is set and nullptr otherwise. The fixture then reads module->m_pValueContainer directly.

CreateSlider, CreateSpinBox and CreateCheckBox each call CRawModuleContentManagement::AddDistinct on g_RawAvailableFloatValues, g_RawAvailableBoolValues or g_RawAvailableItems. Every call site has to name the right global and remember to de-duplicate. I'm moving to AddAvailableFloatValue, AddAvailableBoolValue and AddAvailableItem on CRawModuleContentManagement, so the registry choice and the distinct check sit in one place. Sliders and spin boxes register desc->eValue as a float value and check boxes as a bool value. All three register key as an item. The rest of each factory stays as it is. The new helpers have to be declared and implemented in the content-management code. They probably wrap the existing AddDistinct. Any other callers that still touch the globals directly need a look.

For tests, I want one that builds every slider, spin box and check box in the catalogue twice. After each round, the float list should hold 80 entries, the bool list 2 and the items 82, which shows nothing gets duplicated on the second pass. A second test should pin the starting state of catalogue controls. The white-balance temperature slider should start at 1000 and count as non-default until it is set to 5700. Its tooltip should wrap the catalogue text. The green spin box should start at 0 with the expected style sheet.